The headless batch mode of talve (`talve --batch DESCRIPTION.dsc`) takes its period by default from the last treatment saved in the description file. This is surprising when the listed data files cover a different span. Users also have no way to learn what keys a description file may hold without reading the code. I want the default period to follow the data actually listed, with the old behaviour still available on request. I also want a way to print the description keys, their meaning, defaults and allowed values, with no description file given. The help text should explain all of this.

Today `parse_batch_options` walks the arguments and fills `BatchOptions`. It handles `--help`, `--list-only`, `--start`, `--end` and the other flags. Once the loop ends, it fails with "le fichier de description manque" unless `--help` was given or a description path is set. The usage text says `--start` defaults to the period of the last treatment. That is the behaviour I want to change: in practice the period stored in the `.dsc` is often stale compared with the files the listing finds.

I will add two options. `--period` takes a value, `donnees` or `dsc`, and reads it through the same `value` helper as `--start`, so a missing argument returns `std::nullopt` in the same way. I keep the old behaviour as an explicit choice instead of removing it, because some users rely on the treatment period saved in the description. `--keys` is a plain flag like `--list-only`. Since it describes the file format and not a particular file, the missing-description check has to skip it, the same way it skips `help`. I still need to confirm that `BatchOptions` gets `keys` and a string `period`. Whether an unknown `--period` value is rejected here or later by the batch runner also needs a look. I would rather reject it early with a clear error, but that may live where the period is resolved. The runner must also print the period it chose and its source, since the help now promises that.

The usage text gets the second synopsis line and a paragraph on the default period. That period runs from the oldest "date dep" to the newest "date fin" of the listed files, aligned on the step. The text also gets the new options, a note that `--step` defaults to the last treatment's step, and a note that `--output-dir` must already exist. These documentation claims have to match what the runner actually does, so I will check the step default and the output-directory check against that code.

Tests should cover several cases: `--batch --keys` with no description parses without error; `--period dsc` is stored, and `--period` with no value fails; a missing description without `--keys` or `--help` still yields the error message; and `--start`/`--end` still override whatever `--period` says.